The test code does not build cleanly with stricter compiler warnings turned on. In the sites-window test, the retry loops call QTest::qWaitFor and throw away its result, and this draws a warning. The tests should compile without these warnings, and what they assert should stay the same.

In snapshotsOfTheWindowAreComparedAndWrittenBack there are two retry loops. The first writes a snapshot and waits up to 20000 ms until the shell is not busy and three snapshots exist. The second runs "tbtnRead" and waits up to 3000 ms for toldInLog. Both call QTest::qWaitFor as a plain statement. qWaitFor is probably declared [[nodiscard]] in the Qt version we use, so throwing away its bool causes a warning, and that probably breaks a warnings-as-errors build. The result is not needed inside the loop, because each loop condition checks the state again, and after each loop a QCOMPARE or QVERIFY asserts the outcome. Wrapping the call in QVERIFY would be wrong, since it would fail on the first timeout and defeat the retry.

So I cast each call to void. That shows the result is ignored on purpose, and it keeps the retry behaviour and the timeouts as they are. The same cleanup is happening elsewhere: single-line if bodies get braces, an unused FileText helper goes, and a designated initializer gets its missing .valuesKnown member. No new test is needed. The build should pass without warnings, and these tests should pass as before.